The second picture page still carries the widget names and handler names of a form designer: Command1, pic5, pic6, Command1_Click, pic5_Click, pic6_Click. They sit in the class as public members and public methods, one per control. That leaks internals and hides what the page actually does. Adding a picture means writing another member and another near-identical click handler.

The page should look and behave exactly as it does now: same positions, same object names, Back returns to the first page, and clicking a box chooses the picture it shows. Its public surface should be reduced to a single meaningfully named action for going back.

Right now the PicturePageTwo constructor stores the Back button in Command1 and the two picture boxes in pic5 and pic6, all as public pointers. Each is wired to its own slot. Command1_Click hides the page and shows PicturePageOne. pic5_Click and pic6_Click each call choosePicture with their own box. Nothing after construction seems to need those pointers except the handlers themselves. I'd still search the project for outside uses of Command1, pic5 and pic6 before dropping them from the header. The first page is being tidied the same way, so the two should end up consistent.

My plan is to keep Back as a local called back, connected to a named public slot, showFirstPage. The two boxes become a small table of name and position that I loop over. The picture path is built from the name as ":/assets/%1.gif", which yields exactly pic5.gif and pic6.gif as before. Each box connects to a lambda that captures the box and calls choosePicture(this, box). That removes the per-box handlers, and the "its own picture" comment becomes a short note on the loop. I prefer the table to a pair of hand-written blocks, because both boxes share the fixed inner size and differ only in name and position. A std::pair is enough, so no struct is needed as on page one, where the fixed flag and picture path also vary. The pair needs <utility>.

Edge cases. The lambda captures box by pointer. That is fine because the box is parented to the page and dies with it, and the connection is tied to this. The object names must stay "Command1", "pic5" and "pic6", since tests or style sheets may look them up. Positions (10, 42) and (10, 351) and the 373 by 301 inner size must be preserved.

A test should find the children by object name and check their geometry. It should click each box and confirm choosePicture receives that same box. It should also click Back and confirm this page hides while PicturePageOne is shown.